When the program exits, it writes back only the settings and shortcuts whose values changed since they were loaded. A setting or shortcut left at its default is never written, so the store ends up missing values, for example after a first run or after an upgrade that adds new settings. After an exit, the store should hold a value for every written setting and every shortcut. A second copy of the program sharing the store must still keep what it wrote in the meantime.

WriteChangedSettingsGroup skips any descriptor of the key that is flagged NotWritten or whose value in `s` equals the one in `loaded`. WriteChangedShortcuts writes a shortcut only when its text differs from `loaded`. That is the right way to avoid overwriting what another copy saved, but it also means an unchanged value is never created if the store lacks it. Settings that stay at their defaults therefore never reach the store.

The fix that keeps the merge semantics is to treat "unchanged" as a two-way case. If the store already has a value, leave it alone, because another copy may have written it. If it has none, write the current value. I'll keep the path from SettingsKey in a local so I can ask `reg.valueExists(path, name)` per descriptor or shortcut. Calling WriteSettingsGroup unconditionally would be simpler, but it would clobber values a second copy changed, which the header comment on SaveSettingsChanges promises not to do. For a StringList that is unchanged and missing, I write the whole list through writeSetting instead of the add/remove merge, since there is nothing stored to merge with. NotWritten descriptors stay skipped. The comments on WriteChangedSettingsGroup and SaveSettingsChanges need updating to mention the settings the store has no value of.

Tests should cover four cases. An empty store gets every written setting and every shortcut after a save with no changes. An existing stored value that differs from `loaded` but is unchanged locally survives. A NotWritten setting is still absent. An unchanged list missing from the store is written in full.